When the index's database files are shared with another hard link (say, a backup made by linking every file) and they cannot be copied to files of their own, for instance because the disk is full, the index is thrown away and rebuilt. That is slow, and on a full disk the rebuild is likely to fail too. Searches should keep answering from the existing files. Writes should be refused with a clear reason, so the other name's bytes never change. The copy should be tried again once there is room. A directory at a journal's path should be reported, not worked around.

Today, when `examine()` cannot copy shared files, it takes that as a reason to rebuild, and `heal()` ends up in `rebuild_logged`. That removes the database files at our path and writes new ones. The other link keeps its bytes, but we lose a working index over what is only a lack of room. A rebuild needs at least as much room as the copy would have, so on a full disk it is the wrong answer. The state wanted is that the index is open as it stands, reads work, and writes are refused. `Health` keeps this as a read-only reason, alongside the damage and reopen states it already has.

In this file, every write entry point needs to refuse while read-only: `mark_pending`, `put`, `remove`, `refresh` and `begin_batch`. Each already starts by answering `reopen_error()` when `must_reopen()`. I put the read-only check right after that, so another program's lock is still told first, and before the `damaged()` early return. The refusal goes through `health_.refuse_write()`, which builds the message and marks the copy as due. A refused write is the signal that the copy is worth trying again.

`heal()` currently returns at once when `doubt()` is empty. It now also has work to do when a copy is due. I considered retrying the copy on every heal. But a copy that cannot fit would fail each time and cost a full file read each time, so heal only goes on when `lexical_store::room_to_unshare(path())` says it may fit. Otherwise it returns and the copy stays due for a later operation. When it does go on with no doubt reason, the right path is `reopen`, not a rebuild. Reopening runs `examine()` again, which tries the unshare and opens the same file. So the branch to `reopen` becomes "reason empty, or a lock without damage".

`rebuild_logged` makes new files that belong only to us, so it must clear the read-only state as it already clears damage and reopen. It also clears `told_read_only_`, which probably records whether the read-only state has been logged, so that a later read-only episode is told again. Setting read-only to empty through `set_read_only` also resets the copy-due flag.

Separately, a directory at the path of the `-wal` or `-journal` file makes SQLite fail in confusing ways, and it may hold someone else's files, so it must not be removed. `examine()` reports it as a reason. `rebuild()` also checks `directory_at_journal` before opening, and fails with `error_prefix(path())` followed by the directory text and its path. That gives a clear failure instead of an obscure SQLite error, and the directory is left alone.

Tests should cover these cases. With a database hard-linked elsewhere and the copy made to fail, searches must still answer. Each write kind must return an error naming the file and the read-only reason. The other link's bytes must stay unchanged. After the refusal `heal_due()` is true, but while there is no room heal does nothing. Once there is room, heal reopens, the copy is made, and writes succeed. A lock must still take precedence over read-only in the error given. A rebuild must clear read-only. With a directory at `-wal`, rebuild must fail with that message and leave the directory in place.